The URL reader tests carry their own copy of the test-mirror plumbing. They have their own file helpers and process spawning, hand-made temp directories removed with "rm -rf", a Python mirror launched by hand and polled through a port file, and a control client written on curl that parses the request log as tab-separated text. This duplicates what the project's shared test support already provides. It is fragile, and it leaves temp directories behind if a test fails early. The tests should use the shared mirror and scratch-directory support, and they should check request-log facts through structured records.

Right now the `mirror` class in these tests does everything itself. It makes a directory with mkdtemp under /tmp. It writes desc.json with a local write_file. It runs release.py through a local posix_spawnp wrapper `run`. Then it spawns mirror.py serve with stdout sent to /dev/null and polls ports.json for up to 60 seconds. It picks the control, m1 and m2 ports out of that file with a crude string search, and it talks to the control port with a hand-rolled curl client. The destructor sends SIGTERM, waits, and shells out to "rm -rf". OneKeepAwakeHoldWhileAnyReaderLives does the same kind of mkdtemp and "rm -rf" dance on its own. Because the rm comes after the test's keep-awake assertions, an early assertion failure leaks the directory.

The root problem is duplication. The project's support headers, mirror_server.h and scratch_dir.h, already cover starting a release tree and a mirror, rule setting, and temp directories. Keeping a private copy means the fault-rule and log formats can drift apart. It also forces the DownloadsReuseOneConnectionWithoutUserAgent test to split TSV lines on tabs and read user agent and connection by column index (f[8], f[1], f[2]). That breaks silently if a column is added.

So I'll have the class hold a skr_test::scratch_dir and a skr_test::test_mirror. The constructor builds the same JSON description as before, keeping the refused flags, the three extra files and the 300000-byte patterned big.bin. It passes the description to skr_test::make_release at dir_ / "tree" and starts the mirror with options whose root is that tree. Failures are reported through EXPECT_TRUE with the error string. base() becomes m_.base_url(server) plus a trailing slash, so the URLs the tests compare against keep their form. set_rules forwards the call and expects it to succeed. request_log returns a vector of mirror_request records, and I'll add count_requests for the wait-until-requested loop. I considered keeping the string-returning log and searching it. Structured records are the reason to switch, so the loop should ask for a count of requests matching "/rel/one.bin". I'll also fill big_ in place instead of copying through a temporary.

The member order matters for teardown. dir_ is declared before m_, so the mirror is destroyed first and the directory after it. The scratch directory therefore shouldn't disappear under a running server. I'll have to check that test_mirror's destructor stops the process and that scratch_dir cleans up recursively. I should also confirm that make_release accepts a null third argument and that base_url returns no trailing slash. Otherwise base() would produce a double slash.

In the connection-reuse test, the per-connection map becomes map<int,int> keyed on r.conn. The user-agent check becomes EXPECT_FALSE(r.has_user_agent). That is stricter in meaning than the old "empty or '-'" check, because it no longer depends on a placeholder convention. The header-skip logic goes away, since records carry no header row. The test still expects exactly 5 requests and a single m1 connection. The failure messages can no longer dump the raw log, so I'll print the path and user agent per record instead.

Once this is done, the local read_file, write_file and run are unused. I'll pull read_file from skr_test because the keep-awake test still reads its record file. The keep-awake test gets a scratch_dir, with record at dir / "record", and drops its trailing rm. The includes for curl, spawn and fcntl may now be unneeded, and I should check them. The tests that pin this down are the existing ones. Downloads must still come from m2 when m1 is refused, the log must show five requests on one m1 connection with no user agent, and the mid-transfer delete must still wait on the mirror having seen the request.